A saved game whose batter's card holds a negative stolen-base (SB) or caught-stealing (CS) count loads without complaint. The bunt dialog later rates the batter by SB / (SB + CS), and a negative count can make that a division by zero. Loading should refuse such a card and name the offending line and value.

Today, sectionA reads the batter's card with f.text over M.Text1(0..19) and accepts whatever those cells hold, apart from the blank-cell check that runs once the team files are read. Nothing looks at the sign of SB (field 14) or CS (field 15). A pair such as -1 and 1 gives SB + CS = 0, and the bunt dialog divides by that. The team file reader is getting the same check at its own level in CheckMasterData, but a saved game carries its own copy of the card, so the load needs the check too.

I check the two fields right after the Text1 loop, and only when f.reading(). I throw f.errorAt(invalid(), f.lineOf(...), what) so the message points at the line the value came from. A zero count stays acceptable, since the check is only for values below 0. Tests should cover SB -1 with CS 1 and the reverse, each naming its own line. The mutation test should also stop reporting a negative steal count on a batter's card as a statistic wrongly refused.